Home Assistant does not reliably discover a station whose name has dots, spaces or umlauts, such as "dach.lan", "Keller Ost" or "Küche". The discovery topics and ids carry the name as it is, and Home Assistant does not accept those characters there.

After Home Assistant restarts, the event sensor has no attributes until the next event comes. The configs also use the old entity-id key and give no origin, which Home Assistant logs.

Wanted: such names still reach Home Assistant, and their ids stay the same from release to release. Names that differ must stay apart. The station's own topics keep the name. The event attributes are available again right after a restart.

Today the discovery topics, unique ids and device id are built as "tavelkorn_" plus the station name as given. That works for "s1" but breaks for anything outside the alphabet Home Assistant accepts in a node id, which is [a-zA-Z0-9_-]. The default entity id has a stricter alphabet still: lower case, digits and "_", with no "__" and no "_" at either end. The event binary sensor's json_attributes_topic points at <prefix>/<station>/event. That stream is deliberately not retained, so a restarted Home Assistant subscribes and finds nothing. On top of that, the configs probably still send "object_id", which the current schema drops, and they have no origin block.

For the id I want one function that turns a station name into the discovery id and one that derives the default entity id from it. First I normalise to NFC, so a "u" with a combining diaeresis is read the same way as "ü". Umlauts and ß are spelled out (ae, oe, ue, ss and the capital forms), because "Kueche" is far more readable than "K_che". Every other character outside the alphabet becomes "_". Replacing characters alone would let "dach.lan", "dach_lan", "dach lan" and "dach:lan" collide. So when the result differs from the input, I append "_" and the first eight hex digits of the SHA-256 of the original UTF-8 name.

I considered hashing every name, but that would rename "s1" and every other name that is already valid, and Home Assistant would create new entities for them. Hashing only names that had to change keeps existing installs stable. The hash has to be deterministic across releases for the same reason. It is taken over the original string, not the normalised one, so decomposed "Küche" spells out the same but gets a different hash from the composed form. I accept that on purpose: they are two different names.

The entity id is <domain>.<discovery id>_<entity>, lower-cased. Any run of non-alphanumerics collapses into a single "_", and "_" is trimmed from the ends. That handles "Keller-Ost_1", which keeps its id unhashed but gets "keller_ost_1" in the entity. It also handles a lone symbol, whose discovery id "tavelkorn___51643361" must still yield "tavelkorn_51643361".

Beyond the id, each config gets "default_entity_id" instead of "object_id", plus an "o" block with name Tavelkorn, the version and the project homepage over https. The event sensor's attributes move to a retained <prefix>/<station>/last_event, published alongside each event, while the event stream itself stays unretained. The station's own state and status topics and the device name keep the real name. The log should say which discovery topics were used, since the user cannot guess the hashed form.

Tests should pin the exact ids and entity ids for plain, capitals-and-hyphen, dot, space, umlaut, ß, combining diaeresis and symbol names, and check both against Home Assistant's own patterns. They should check that the five "dach" variants stay distinct, and that both configs carry default_entity_id, no object_id, and the origin block. For odd names they should confirm that both configs land under five-level topics with valid levels, while state topics and the device name keep the name and the log mentions each topic. For the event sensor, a late subscriber must get a retained last_event payload matching the live event, but nothing on the event stream. To run a station under another name, the fixture's start helper needs a station-name parameter.